A goods price or a line count or price can be typed with more decimals than the table file keeps, for example "0,333" pieces or "12,345" zł. It is accepted and held as typed, then comes back rounded after a restart, so totals silently change. Such input should be refused with a clear message.

Right now form_numbers_known gives "Towary_brutto" only the amount rule, and gives the transaction fields (cena, liczba_sztuk, brutto, sztuk) only form_number_rule. So a value with three decimals passes the screen. It is held in memory exactly as typed until the file is reread, and then it comes back rounded. I want the screen to refuse these values. The limit should not be hard-coded. I read it once from vtab_file_decimals('g'), the decimals the number file keeps, so the screen and the storage cannot drift apart. I add form_decimals_rule(decimals) next to each existing rule and keep the amount and number rules as they are. The braces around the loop body become necessary because it now registers two rules.

The decimals have to be counted on the number as written, with trailing zeros dropped and an exponent counted in. So "99,990" is fine, "1500e-3" has one decimal and "1e-3" has three. The tests should pin down those counts. They should also cover each of these names, including the line-suffixed variants like ".2s" and ".0r", and check that the refusal message names the limit of 2.